There is no way to copy a whole database, including its organizations, reports, schedule rows, vouchers and filing history, into another database. Today every row written through a dataset gets a fresh AutoNumber, so the keys that other tables refer to would break. A copy must keep its numbers so the target reads exactly like the source.

Right now TDataSet::WriteInsert builds its column list without any AutoInc field, so SQLite always assigns the key. TField::SetValue also refuses to set a field that reports ReadOnly() unless the dataset is in CalcFields state. An AutoInc field probably counts as read-only, which means a copier could not put the source key into it even if the insert would accept one. Copying rows through a raw SQL path would skip the dataset layer that the rest of the tool uses. So I am adding an opt-in copy-keys switch on the dataset instead. With the switch on, WriteInsert includes AutoInc columns too.

The switch changes the column list, so the cached statement needs its own key, "inskeys" rather than "ins". Otherwise a prepared statement with the wrong columns could be reused. The exception in SetValue stays narrow. It applies only to AutoInc fields not explicitly marked readOnly_, only with copyKeys_ set, and only in Insert state. Edit mode still refuses key changes.

The copy-db command and its help text depend on this. The test should check that the copied reports list reads the same as the source, which shows the keys are preserved.